When an input's ring fills up during a MIDI flood, messages are quietly dropped. A surface can then stop on a stale controller value, and nothing at the ports level reports the loss. We want the surface to end on the last value of each controller, and we want a lost message to be reported per port.

Today the header gives MidiPorts signals for output usability and port errors, and none for lost input. TMidiInput2 already has an overflow path, but MidiPorts does not connect to it. I plan to add a messageLost(PortRole) signal. In MakePorts, each input's OnOverflow will emit it with that input's role. The enum also changes from std::size_t to std::uint8_t as its underlying type, which needs <cstdint>. The signal passes the enum by value, and a one-byte underlying type fits a small three-valued enum. The places that index arrays by role should probably be checked to confirm they still cast explicitly.

Reporting the loss is not enough, because the surface still ends on the wrong value. So the driver callback block will remember, for each channel and controller, the newest control change it turned away. It clears that record when a control change for the same pair does get into the ring. After draining, SurfaceMidiLink takes each remembered value once. Open resets the record so nothing from an earlier opening leaks through. Tests should cover these cases: several turned-away controllers each give their last value, a note is ignored, a second take is empty, and a later value that got in replaces an older dropped one.